When the update tool is run through a full path, its help text should begin with a short usage line that names the program plainly ("Usage: update [options]") rather than echoing the path. Both --help and --help-all should print this help, list --simulate, and exit 0.

The current test only calls ParseCommandLine with a bare "update" as the program name and "--help". It checks for exit code 0 and for "--simulate" somewhere in the output. Nothing pins the first line of the help, and nothing covers --help-all. If the usage line is built from argv[0] as given, then "/usr/bin/update" would probably leak into it, and the test would never notice. I need to check whether the parser reduces the program name to its base name before printing usage, and whether --help-all goes down the same path as --help. Wherever either falls short, the parsing code has to change as well.

In the test I pass "/usr/bin/update" as argv[0] and loop over "--help" and "--help-all". For each one I expect exit code 0, output that starts exactly with "Usage: update [options]\n", and "--simulate" present. I check the start with rfind at position 0, so the prefix is pinned and not just found somewhere. Tagging each expectation with the option name shows which flag failed.